The description of the wire protocol between client and agent lives in several places that must agree by hand. One table lists each method's arguments for checking. Next to it sit a hand-written encoder per message, a decoder per result, and a dispatch switch per direction. Adding or changing a method means editing all of them, and nothing keeps them in step.

Sending terminal output or input also builds a fresh string header for every chunk.

I want one description of every method to drive checking, dispatch and result decoding, with encoding built from the same order. Sending a data chunk should allocate nothing for its header.

Today the header builds two `TerminalInterface` objects, `terminalHelper()` and `terminalClient()`, each a vector of `WireMethod` with a name, kind, arguments and result types. `checkArguments` validates params against one of them. Alongside that, the `TerminalInterfaces` namespace carries its own logic for every method. `deliverRequest` and two `deliverNotification` overloads decode params and call the exported object. There is one `encodeX` per message and an encode/decode pair per request result (hello, openShell, currentFolder, isBusy), plus `decodeIdentify`. Every method is therefore spelled out three or four times. The table and the code that actually reads the values can disagree without anything noticing.

I want a single `wireMethods()` table. Each entry says which side receives it through a `Direction`, its kind, its argument and result value types, and how the receiver carries it out. For the receiver, a plain function pointer is enough: `toHelper` takes the helper, the checked values and a `ResultSink`, and `toClient` takes the client and the values. The table is static and needs no captures, so I don't reach for `std::function`. Messages the connection handles itself (identify, error, closing) get neither pointer, and callers must check for null.

To make the handlers trivial, I introduce `WireValues`: a view over an already-checked msgpack array with typed accessors by position. `checkedMethod` combines lookup, kind check and params check. It reports in `problem` an unknown method, a method of the other kind, or mismatched params, including NUL bytes in strings and empty or '='-bearing environment names. `checkedResult` reads a response by the request's result types. A single result is the value itself; several are an array.

I considered keeping the two interface objects and just adding handlers to them. But a direction field on one table is simpler, and the fuzz harness can then walk every request method for results. The `operator==` overloads on the old types lose their purpose and go.

On the sending side, per-method encoders give way to variadic `encodeRequest`, `encodeNotification` and `encodeResult`. These pack values by C++ type through overloads in `wire`. The cost is that the caller's argument order must match the table entry, and the compiler cannot see that. Tests should round-trip each encoded message through `checkedMethod` and `checkedResult`.

The old `EncodedMessage` owned its tail as `Bytes`, so the data and a head string were allocated per chunk. `MessageHead` instead holds the array header, method name, UUID and bin header in a fixed 48-byte buffer. The data goes out separately from wherever it already lies. I should confirm that 48 bytes covers the longest data method name with a UUID and a 32-bit bin header. That depends on how a UUID packs, which I still need to check. A test that the head plus the body decodes as the full notification would pin this down.

I also move `maximumMessageID` out of the removed namespace. I add `printable` so text echoed back in replies is printable ASCII with the rest shown as '?', and kept short.

The callers all need updating. The connection's dispatch, the fuzz harness and the integration tests currently call `encodeHello`, `encodeWrite`, `deliverNotification` and the result decoders. Tests should cover a request sent as a notification, a null-pointer control method, a wrong result shape, and nil outside `optionalString`.